When a caller needs only the first or last few tokens of a very long text, the tokenizer still has to encode the whole text. Memory and time then grow with the full text instead of with the tokens actually wanted. Callers that only keep a word's leading tokens, or a passage's trailing ones, pay for everything in between. I want a way to ask for the first N or last N tokens of a text and get exactly the ids and offsets a full encode would give, without encoding far past what those tokens need. It should fall back to a full encode whenever a partial one could give a different answer.

Today encode does everything in one pass. It decodes the whole text into one Piece and splits it at raw added tokens. Each part is normalized, split again at normalized added tokens, and run through encode_piece. Then truncation, offset trimming and padding run over the complete token list. Nothing in that flow can stop early or start partway, so anyone who wants a head or a tail must pay for the whole text. Alignment always starts at character 0, and trimming decides "first token" by i == 0, so the flow assumes it sees the whole text.

My plan is to pull the per-text work into collect(text, base, tokens) with a character base for alignment and orig_start. Then a slice of the text yields tokens whose offsets already count from the start of the full text. I also pull trimming into trim(tokens, starts_text), because a window's first token is not always the text's first token. encode then becomes collect plus the existing truncation, trimming and padding, with the same results. On top of that, encode_head grows windows from the front and encode_tail grows them from the back. Each window only ends where a cut rule allows a break. The rule comes from the normalizer, the pre-tokenizer config and the added tokens' texts. That is why from_json now has to gather each added token's text with its normalized, single_word, lstrip and rstrip flags. A rule built from the config seems better than guessing at whitespace: a cut is only sound if no pre-tokenizer split, normalizer rewrite or added-token match can cross it. When the definition gives no rule, the optional stays empty and we fall back.

The fallbacks matter for correctness. Truncation and padding act on the whole list, so with either one set I encode fully and slice the result. The same holds for invalid UTF-8, where byte and character positions stop agreeing across windows. Short texts, at or under the first window, also just use encode. The first window is 16 bytes per wanted token, at least 1 KiB. It doubles up to 64 KiB, unless the caller fixes the window; tests pass 1 to cut wherever a cut is allowed. For the tail, trimming needs to know whether any token comes before the windows. If trim steps exist and text remains in front, I call encode_head on that prefix for one token. An empty result means the tail really starts the text.

Memory is the point, so I also remove copies on the hot path. encode_piece and split_added take the Piece by value or by rvalue. When no added token matches, split_added moves the piece through whole and sets orig_start as a full slice would. collect frees each raw part that is not an added token once it is done. For all-ASCII pieces, encode_piece skips the byte-to-char offset table, since the model's byte offsets are then character positions. Elsewhere, map_chars and split_piece likewise avoid copying in the common case.

Other pieces come with this. The header declares encode_head, encode_tail and cuts_at. cuts_at checks the same cut, truncation and padding conditions as windowing, but leaves out the UTF-8 check, because its contract takes valid text. Callers that build words and cache word heads are being moved to these entry points. They probably need checking to make sure they keep the same offsets they relied on.

Tests should pin down that encode_head(text, n) and encode_tail(text, n) match the first and last n tokens of encode(text), in both ids and offsets. They should do this with window 1, across added tokens with lstrip, rstrip and single_word, and across multibyte text. They should include configs with trim steps where the prefix gives no tokens, the fallback with truncation, padding or invalid UTF-8, and an n larger than the token count.